While waiting for the device's answer, sane_start's wait re-derives its deadline on every poll from two separate scanner fields, a flag and a timestamp, that only mean something together. The wait's timing should live in a single field, with unchanged behaviour.

Today Kwellan_Scanner carries bDeviceAsked and deviceAskedAt. NoteDeviceAsked sets both under deviceStartLock, and LaunchDeviceStart clears the flag. AwaitDeviceAnswer then rebuilds the deadline in a lambda on each pass: startDeadline alone, or min(startDeadline, deviceAskedAt + kStartAnswerWait) once the device has asked. Nothing reads the timestamp except that formula, so I plan to store its result directly. A single answerDeadline is reset to startDeadline by LaunchDeviceStart and brought forward by NoteDeviceAsked to min(startDeadline, now + kStartAnswerWait). The loop then compares against that field.

The catch is ordering. startDeadline must already be set when LaunchDeviceStart copies it. Nothing may move startDeadline afterwards, or answerDeadline goes stale where the old lambda would have followed it. That still needs a look, and so does any other user of the old fields. A test should check three things. With no ask, the wait ends at startDeadline. After an ask, it ends by kStartAnswerWait but never after startDeadline. A fresh launch resets the earlier deadline.